On the older chip, starting a page goes straight from the front-end setup to the scan start, with none of the chip's own page preparations. The lamp and its output bits are not set. Product 0x0607 keeps whatever pixel timing it had. On the products with a page sensor (0x0605, 0x0607), the sensor is not switched on and the sheet page is never armed. That leaves the card feed, the post-trailing-edge byte count and the line limit unprogrammed, so card scans cannot be expected to run and end properly. The page start should perform these preparations before the scan starts.

Today `ScanJob::Dev_StartScan` turns the lamp on, loads the AFE gains and offsets, turns the lamp on again and calls `startScan`. Nothing runs between the front end and `ChipStartScan` that depends on the chip or product. The older chip therefore starts with the lamp bit in register 0x03 and the output bits in 0x6F, 0x7F and 0x7E left as they were. On 0x0607 the pixel timing in 0x17 is not adjusted to the resolution. On sensor products the sheet registers are never written, so the chip has no feed length, sheet start, post-feed count or sheet limit for the card.

I want one hook at that exact point in the sequence. I'll give `Chip` a virtual that takes the post-feed byte count and returns true by default, because the other chip needs nothing. `OlderChip` will override it. `PageDevice` gets a matching virtual, also defaulting to true, so existing fakes keep compiling. `ScannerPageDevice` forwards it to the chip, and `Dev_StartScan` calls it after the second `setLamp` and before `startScan`. The post-feed count comes from `postFeedBytes_` on the job. How that value is derived still needs a look, but the test figure of trunc(0.74 × 600 × 3) = 1332 suggests it is a physical length times resolution times bytes per pixel.

Inside the override, 0x0607 first gets bit 4 of 0x16 set. Register 0x17 is rewritten keeping its top two bits (mask 0xC0), with the low bits set to 6 at 600 dpi and 4 otherwise. Every product then gets the lamp bit and the three output fields. Products without the page sensor, such as 0x0601, stop there. They must not read status or touch the sheet registers. Sensor products call the existing `setSensorOutputs(productId_, true)`. They then read 0x6D, 0x40 and 0x41 and discard the values, probably to clear latched paper state before arming. Finally they write a 24-bit feed of 6000 steps to the feed-length register, a 16-bit sheet start of 120 at 0x90, the post-feed count at 0x92 and a 24-bit limit of 12000 lines at 0x95. Register 0x92 is only 16 bits wide, so I clamp the count to 0xFFFF rather than let it wrap.

While I'm in this file, I'll remove a duplication. `OlderChip::writeSlopeTable` has its own copy of the entry-building loop from `Chip::BuildSlopeTable`: cut at the target, pad to a multiple of four, record `stepSum_` and `lastStep_` for scan tables, and pack little-endian. I'll move that into a protected `slopeTable` helper on `Chip` that returns the bytes, and have both callers use it. `BuildSlopeTable` keeps its argument checks and derives its length as bytes/2. The older chip's quarter count becomes bytes/8, which equals entries/4, still capped at 0xFF. This should leave the slope tables the older chip writes unchanged.

Each step's failure should return false immediately, so a failed register access stops the start instead of the scan starting half-armed. Order matters only in that the sensor reads come before the sheet writes.

The test should run four cases: 0x0607 at 600 and 300 dpi, 0x0605 at 600, and 0x0601 at 600. Each calls the hook with 1332 after `Api_SetScanParameter`. It checks the lamp and output bits on every product. For 0x0607 it checks 0x16 bit 4 and 0x17's value against the captured upper bits. For the other products it checks that the hook does not write 0x17. It checks the exact read sequence 0x6D, 0x40, 0x41 on sensor products and no reads on 0x0601. On sensor products it also checks 0x0A bit 5, 6000 at 0x3D, 120, 1332 and 12000. On 0x0601 it checks that 0x90 and 0x95 have no history.